Turning SGML-encoded text into UTF-8 always decodes it into UTF-16 and then re-encodes it, even though most of the text is plain ASCII. The "&" in that text mostly joins readings rather than opening an entity. I want such text to pass through unchanged, byte for byte. The result must stay exactly what decoding would give. This matters because the conversion runs constantly.

The UTF-8 helper calls DodeliSgml on every string and then Utf8FromUtf16. I want a cheap check that answers one question: would DekodirajSgml return the same bytes unit for unit? The answer is yes when every byte is ASCII and non-zero and no "&" starts an entity. A zero byte has to count as "no", because the decoder stops at the first zero and the output would be shorter. A byte of 0x80 or above also has to count as "no", since it maps through the code page. For each "&", the check should look for the first ";" after it, the same one the decoder takes, and ask DajZnakEntitete whether the name in between is known. An "&" with no ";" after it decodes as itself. So does an unknown name like "b", and so does "&#0;".

The check belongs next to the decoder in the entities file, declared in its header, so the two stay in step. In the helper it runs first, before DodeliSgml. I'll write the test so that, for each sample, the check's answer matches whether DekodirajSgml really reproduces the bytes. The samples are: empty text, readings joined by "&", "a&b;c" with an unknown name, "&amp" with no ";", "&#0;", "&amp;", "x&#65;", "&x&amp;", "&amp&", a code-page byte, and an embedded zero.